When the diagnostics panel draws onto a surface that keeps no image, each tick still formats all forty-two diagnostic numbers into text. Nobody can ever see that text, yet it is most of the tick's work. That cost should be skipped whenever the surface cannot keep an image.

The Surface interface lets callers draw, read pixels back and check a revision counter. It gives them no way to ask whether anything drawn will ever be visible. NullSurface counts calls in text() by bumping revision_, returns background_ from pixel(), and saves an image with no pixels. So diagnostics_print_step formats every label and value for nothing. I could test for NullSurface with a dynamic_cast in the caller, but that ties the caller to one concrete type. Instead I'll add a virtual keeps_image() that returns true by default, so every existing surface is unchanged, and have NullSurface override it to return false.

In diagnostics_print_step, surface.clear() should still run before the early return. That way the revision still moves and the surface is still cleared. Other drawing callers could probably use the same check, but that needs a look. A test should pin down that keeps_image() is false for a NullSurface and true for a real one. It should also check that the diagnostics step leaves a null surface cleared and does not call text().